The key-state table recomputes the generic Shift, Ctrl and Alt entries from their left and right sides after every key change, including ordinary keys and mouse buttons. Only a modifier's own change should move them. The right-hand Alt and Ctrl must still hold their generic keys, and those keys must stay held across unrelated input such as a mouse click until the sides are released.

In `KeyStateTable::Apply`, when `change.key` is nonzero I press or release that key. Then, inside the same branch, I set `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` from whether either of their sides is down. Every key change rebuilds the generic modifiers, even one that cannot affect them. I want that rebuild to run only when the changed key is a modifier: either a generic one in the `VK_SHIFT`..`VK_MENU` range or a sided one in `VK_LSHIFT`..`VK_RMENU`. After any other key, the generic entries already match their sides, because the last modifier change left them that way. A zero key still skips the rebuild, since 0 falls in neither range.

The risk is the bounds. If the upper ends were off by one, `VK_RMENU` or `VK_MENU` would fall out and right Alt would stop driving the generic Alt. The existing test covers only left and right Shift. I am adding right Alt and right Ctrl, the last sides of the range. Between them and their release I send a left mouse-button press and release, which probably reach `Apply` as nonzero non-modifier keys. The test checks that `VK_MENU` and `VK_CONTROL` read as held across the click and read as released once both right-side keys come up.